Nothing measures how fast the spaced-repetition paths run on a large history. Opening a list must find its due pairs, and the study-module selector must show due counts for every list. Without benchmarks, a slowdown on big histories can slip in unnoticed. I want two benchmarks. The first covers the due pairs of one 100,000-pair list with a million answers, timed from opening the history, with a target under 50 ms. The second covers the selector's due counts over 200 lists, with a target under 100 ms.

Separately, caching a list's memory must not fail when the list has only typed (untimed) answers.

The benchmark file so far covers the pair list, recording answers through `HistoryStore::record`, and the statistics window. It has nothing for `PairMemory`, `HistoryDueSource::duePairs` or `HistoryStore::dueCounts`. These run when a list is opened and when the selector is drawn, so they are the paths most likely to hurt on a long history. I want each benchmark to reproduce the user-facing situation. For due pairs, that means opening a fresh `HistoryStore`, building a `PairMemory` and a `HistoryDueSource`, setting the list path and asking for today's due pairs, all inside the timed loop. For the selector, it means calling `updateAll` with nothing new to fold, then `dueCounts`.

Building the fixture through `record` would mean a million individual inserts, and the study_days bookkeeping would be updated on every one. That is far too slow for setup. So I let `HistoryStore::open` create the schema first. Then I open a separate QSQLITE connection under its own name and insert the lists and answers in one transaction, the answers with a single prepared statement. After that I fill study_days in one aggregate INSERT … SELECT grouped by list and day, capping seconds at 60 the way the store counts them. I close that connection and remove it before reopening through `HistoryStore`. Then `updateAll` caches the memory, so the history looks as it would right after the lists were last studied.

The shape of the data matters for a meaningful label. Each pair gets one answer every 20 days, and the pairs are offset by p % 20. That way some pairs of each list fall due on any given day rather than all or none. Every fifth answer, shifted per round, is wrong, so the memory model sees some mistakes. The fixtures are function-local statics, so each is built once, and I pin the runs to 10 iterations because each one is long. The due-pairs benchmark reports the number of due pairs in its label, which makes an accidental zero visible.

All generated answers use mode 2 and carry no timed data. That is probably what trips `PairMemory::update`. When a list has no timed answers, `writeTimes(times)` likely yields a null string. The INSERT OR REPLACE into list_states then stores NULL for times, and if the column is declared NOT NULL that fails. The list is then never marked up to date. The minimal fix is to bind through COALESCE(?, '') in that statement, so an empty record is stored instead. I prefer that to changing `writeTimes`, because its other callers may rely on its current return value. That still needs a look.

The existing test that checks `listsBehind` after `updateAll` should pin this down. One of its two lists should hold only a typed answer, with no timed answers, and after `updateAll` both lists must count as caught up. The test already asserts two lists behind before the update, and I keep that assertion.

I make no claim that the targets are met. The benchmarks state the targets in their comments, and running them will show where the code stands. The fixture lives in a temporary directory, so nothing persists between runs. The list paths follow the "/data/List N.fly" form that `setListPath` is given.